Cleanup that must run when an exception escapes is written throughout the class library as hand-rolled try/catch(...)/rethrow blocks, which repeat the cleanup and are easy to get wrong. The JPEG decoder should keep releasing the decompressor when bitmap setup throws, but in the library's uniform scope-based style.

Right now, after jpeg_start_decompress, Decode wraps three steps in a try block: setting the bitmap's pixel format, setting its size, and resizing the line buffer. The catch destroys the decompressor with jpeg_destroy_decompress and rethrows. I want the same behaviour expressed as a guard that fires only on failure, matching how the other files now handle this. A plain scope-exit guard would be wrong here, because decoding carries on after these steps and the decompressor must stay alive. The guard should run only while an exception is unwinding, and I should confirm the helper in classlib/core/scopes.h does exactly that. That header also has to be included.

The subtle part is scope. The scanline decoding that follows probably reports errors through libjpeg's jump-based error path. A longjmp across a live object with a non-trivial destructor skips that destructor and is undefined in C++. So I keep the guard inside its own braces, which end before decoding starts, and I add a comment explaining why. A test should force SetSize or the resize to throw, for example with oversized dimensions. It should confirm that the exception still propagates and that the decompressor is destroyed once. It should also check that normal decodes, including inverted CMYK, behave as before.